The file admitter's entry point is called plain `Admit`, while its own class comment describes "the rules of `AdmitFile`". The mismatch makes the code harder to follow. The method's name should match that wording, with the intake batch and docs agreeing, and behaviour unchanged.

TIntakeBatch::RunOne calls TFileAdmitter::Admit in two places. One runs inside the m_pool lambda on worker threads, only if the work item is not Cancelled, and stores the result in work->Result before setting Done. The other is the synchronous branch that fills `admission` directly. The class comment in the header speaks of "the rules of `AdmitFile`", so the name it uses and the real method name disagree. I could rewrite the comment to say Admit instead. But the longer name says what the method takes: one path, which becomes a row, several CUE rows, or none. So I rename the method and rewrite the class comment to say what it really does: it turns one path into rows without touching the list, TIntakeBatch appends them, and AdmitFile may run on several threads at once.

This is a pure rename. The signature stays const, [[nodiscard]], and takes a QString, and the body is untouched. The worker-thread and synchronous paths keep the same logic. Both call sites in RunOne need the new name. Other callers, such as tests or other intake code, probably exist, so I still need to search the project for Admit( on TFileAdmitter. No new test is needed. A clean build, plus the existing admission tests passing unchanged, pins down that nothing shifted.